The disk catalogue list only lets me pick one file at a time, so clearing several files off a disk image means selecting and deleting them one by one, confirming each time. I want Shift and Ctrl to select several rows the usual way. Delete should then remove them all in one go, with a single confirmation that names every file in catalogue order, whatever order I clicked them in. The viewers should keep opening the file I am on.

Right now the catalogue view in frmDisk is set to SingleSelection. DeleteSelectedFile goes through SelectedIndex, which takes the first selected row and passes a single index to m_edit.DeleteFiles. DeleteFiles already takes a list, so the edit layer probably needs no change. I'll switch the view to ExtendedSelection and add a SelectedIndices helper. It maps every selected row through CatalogueModel::FileIndexAt, skips index 0 and anything past DiskFiles, and sorts the result so the prompt and the deletion follow catalogue order rather than click or sort order. SelectedIndex stays for the viewers, but with several rows selected "first" is ambiguous. It should prefer the current row when that row is selected and fall back to the first selected otherwise.

The test harness's Select uses setCurrentIndex on the view. Under extended selection that can honour leftover Shift/Ctrl state from an earlier key click, so it should do ClearAndSelect on the rows through the selection model. The new test opens MixedDisk and selects row 4, then adds row 1, so the later row comes first. It triggers mnuOpusFileDelete with Yes and checks the prompt reads "Delete 2 files from the disk?" followed by nums then bitmap. It also checks that four rows remain: prog, chars, screen, odd.